The SQL console's benchmark for F9 on a 100,000-row, 10-column SELECT measures only the first screen painted. It compares that time against the data layer's own Connection::query, which is a weak yardstick: a slow data layer would make the console look fine. Two things are wanted. The benchmark should also measure reaching the last row with Ctrl+End after F9. The anchor should be something outside the program, namely raw sqlite3 on the same file stepping every row and copying every value's text. Qt's model/view anchor should stay in place for the first screen.

Right now the console benchmark has F9PrimeraPantalla, which sets the sentence, shows the form, clicks pbEjecutar and grabs the grid's viewport. It sits beside AnclaConnectionQuery, which times fGENEINIC->Database().query of the same text. That anchor measures our own code path. If Connection::query is slow, the ratio hides it. It also says nothing about the last row, because F9 only has to fill the first screen.

I want two anchors that do not depend on our layers. For the first screen, AnclaQTableViewPrimeraPantalla already exists: QSqlQueryModel plus QTableView fetching what the view shows first. For the whole result, I'll use the sqlite3 C API directly on the company's file. It steps every row and appends every value's text to one std::string. That is roughly the least work any front end must do to show the last row. The stored-statement runner benchmark has the same weak anchor, so it gets the same replacement. That means the reading routine belongs in a shared header, AnclaSqlite3Textos.h, exposing LeerTextosConSqlite3(fichero, sentencia, buffer). It returns a negative value on failure. The file path comes from Database().location().sqliteFile().

The new F9UltimaFila benchmark repeats what F9PrimeraPantalla does: it sets the sentence, shows the form and clicks pbEjecutar. Then it focuses DBGrid1, sends a synthetic KeyPress of Qt::Key_End with Qt::ControlModifier via QCoreApplication::sendEvent, and grabs the viewport. I send the event synchronously rather than posting it, so the timed loop includes the grid's handling. Simulating the key instead of calling a scroll method means we measure what the user actually triggers. After the loop I record the current row + 1 as a "fila_final" counter. That way a run that silently stopped short of 100,000 shows up in the output. The anchor records "bytes" so its work is visible too. If the file cannot be opened, it calls SkipWithError and breaks rather than reporting a meaningless fast time.

Edge cases: the sqlite anchor only makes sense when the company database is SQLite. I'm assuming the benchmark setup uses SQLite; sqliteFile() on another engine probably gives nothing useful, and the error path covers that. The buffer is reused across iterations. LeerTextosConSqlite3 should probably clear it each time so "bytes" reflects one read. I need to check that in the helper. The file's header comment must now describe both anchors and what each one pairs with.

Correctness belongs in a test, not in the benchmark. The console test suite should build a 100,000-row table on every engine, run an ordered SELECT, and send Ctrl+End to the grid. It should then check the following. The current record's Codigo is 100000 and its Texto is "Fila 100000". The grid's current index is row 99999, and that row's second column reads "Fila 100000". The row before it shows "99999". Those checks pin down that Ctrl+End really fetches to the end and keeps the dataset and view in step, which is the thing the benchmark times.